NAME.int, the merged output, is to begin with a '#' header line saying it is not a SHELX file. Read back with HKL_T 1, the free-format layout, that line would be rejected as a bad reflection. Free-format reading should skip comment lines. The fixed SHELX layout should read exactly as it does today.

Today the line reader counts lines after the end, then skips blank lines only when layout_.code != 0, since in the fixed layout a blank line means h = k = l = 0 and ends the data. Anything else goes on to parsing. So a "# h k l I sigma" line fails with "column 1 (h) is not an integer". Skipping comments under the same free-format condition keeps SHELX files unchanged, because they have no comments. The line is returned early, and the rows keep the file's line numbers.

I'll treat a line as a comment only if its first non-blank character is '#', checked the way is_blank checks for blanks. A '#' later in the line still gives a column error. Tests should cover several things: "1 # 3 4 5" is rejected at column 2. The layout preview skips a comment and a blank line before the data row. The end-to-end test reads twinned.int back through its new header with no rejections.